The image loaders and server entry points in the plugins return bare integers such as 6, 14 and 21 as error codes. These are hard to read and can drift from the public error codes. Every failure should return the matching named error code from the public API, and the numeric values callers see should stay the same.

Today tf_tensor_load_image_ex rejects a null server, null data or a length above INT_MAX with a bare 6. It returns 14 when the interpreter is missing or the tensor index is out of range. It returns 6 again when the tensor is not rank 4 with 1 to 4 channels. The other plugins and the shared image loader use the same literals. The loader also uses 16, 5, 1 and 3, and the server code uses 12 and 21. Nothing ties these numbers to the names in the public nn header, so a reader has to look each one up, and a renumbering would quietly break them.

I will replace each literal with its name. 6 becomes NN_ERROR_INVALID_PARAMETER and 14 becomes NN_ERROR_TENSOR_NO_DATA. The others follow the same way: OUT_OF_MEMORY, INTERNAL, MISSING_MODEL, MISSING_RESOURCE, NOT_IMPLEMENTED and TENSOR_TYPE_UNSUPPORTED. I assume each name carries the value it replaces, and I should check that in the header. Some files also need the kestrune/nn.h include. A test should pin the returned code for each rejection path, such as a null server, a bad tensor index, and rank-3 dims.